In the time-and-sales list, new trades keep arriving while the user has scrolled back to read older rows. Today each live tick pushes the rows down. The series may also drop its oldest record to make room, so the part the user is reading slides away or disappears. The focus and selection stay on row numbers instead of on the trades they marked. The rows in view, the focused row and the selection should stay on the same trades while scrolled back, and nothing the user is looking at should be dropped. At the top, rows follow new trades as now.

Today SeriesChanged only drops the cached row, refills the items and invalidates. Rows are indexed against the series, and a live tick lands after the newest record. So after a refill, every index the view holds, including its top row, the focused item and the selected item, points at a record one or more steps newer than before. When scrolled to the newest row (scroll bar at its minimum) that is what we want. When scrolled back, the content moves under the user. The series can also trim its oldest record as a tick comes in, which would take away the rows being read.

The series now counts the records live data has appended via GetLiveAppends, and it accepts SetKeepOldest. I keep m_nLiveAppends as the count last shown, and take the difference in SeriesChanged to get the shift. I record the count in SetSeries so that switching series doesn't count as a shift. For keeping the oldest records, I tie SetKeepOldest to whether the view is scrolled back. IsScrolledBack compares the vertical bar's value with its minimum. I hook the bar's valueChanged so that any kind of scrolling updates the flag: keys, wheel, arrows or thumb. I also call KeepOldestWhileScrolledBack from SetSeries. I could set the flag only from the key and wheel handlers, but the thumb and arrow clicks would escape that, and the signal covers them all. The connection captures the HWND rather than `this` and resolves it with CWnd::FromHandle, so a destroyed list is simply skipped.

FollowShiftedRows runs only after FillItems, only for a positive shift, and only when scrolled back. It scrolls the tree so that row top+shift sits at the top, then moves the selected and focused items by the same shift. Setting item state could make the view scroll to the new current item, so I turn autoScroll off around those calls and restore the previous value after. Each move is guarded by index+shift < count, so the code never addresses a row past the end. Only the first focused and first selected item are followed, which fits this list.

A test should scroll back, feed live ticks, and check that the rows wholly in view keep the same pixel tops, slot times and cell texts. It should also check that focus and selection stay on the same trades, and that at the top the list still follows new ticks. The expected minute-trade layout of the history rows should hold after scrolling further back as well.